The network sync report misses cases where a sync only partly reached the map. A map light whose serial number answered on another port or at another DMX address ends up unmatched, keeps the data it was drawn with, and appears nowhere in the report. An interface that cannot be matched because its serial number answered from several addresses is also lost, since the report can only say "another has the same key". It also picks one key for the whole list. Each gap should be named with its own reason and where the light answered, so that a partial sync is not taken for a whole one.

Today syncReport builds its sections from SyncGaps: unread lights, unreported lights, silent interfaces and unmatched interfaces. The unmatched heading carries a single shared reason, "another has the same IPv4 address" or "serial number", chosen by gaps.byAddress. That works only while every unmatched interface is unmatched for the same reason. Once the sync refuses an interface because its serial number answered from several addresses, and neither is copied into the map because the protocol cannot tell which is genuine, a single flag on the heading no longer describes the list. Lights whose serial answered at a different port or DMX start channel also have no section, so they disappear silently.

I'll drop byAddress and put the reason on each line. shadowedInterfaceText names the shared key, and contestedInterfaceText gives the serial as a colon string through uidToColonString, together with the addresses joined by joinedWithAnd. The heading becomes simply "Interfaces left unmatched :". I'm adding a movedLights list and a section, "Lights that answered elsewhere :", placed between unreported lights and silent interfaces. movedLightText appends each place to the usual light text as "port NN at DMX address M". It converts the zero-based port index and channel to the 1-based form the user sees, pads the port to two digits, and separates places with semicolons. isEmpty has to include movedLights, or a report containing only moved lights would look clean. The helpers need the headers for uidToColonString and joinedWithAnd. Callers that set byAddress have to fill the per-line texts instead.

Tests should check the new section's exact text, including the 1-based port and address numbering and the joining of several places. They should also check that contested and shadowed interfaces each read with their own reason under the plain heading, and that a gaps value holding only moved lights is not treated as empty. Existing report strings now show serials zero-padded to eight digits, so those expectations need updating.